When the Days Until tool's saved list is damaged and gets moved aside, the user sees two alerts: the shared notice that a file was kept aside, and then the tool's own "It was kept as …" alert. The user should be told only once. The tool should still raise its own alert when the damaged file could not be moved aside, since then changes will not be saved.

Right now `DaysUntilPhoto::viewWillAppear` resets the index and reads the data. If the result is `Damaged` and an alert sink exists, it builds one of two messages. When `m_data.keptAside()` is set, it fills the aside file's name into "It was kept as %@." through a local `replacePlaceholder` helper. Otherwise it says changes will not be saved. It then shows that as a "Days Until" alert. The kept-aside case is probably already reported by the shared file notice, so the user gets a second alert about the same thing. My fix is to add `m_data.keptAside()` to the early return. In that case the tool says nothing and leaves it to the shared notice. The tool's alert then only ever carries the "Changes will not be saved" text, so `replacePlaceholder` and its anonymous namespace go away.

I could keep the tool's message and suppress the shared one instead. But the shared notice covers every tool, so the tool should defer to it. The unit test should hook the file-notice listener and check three things: exactly one `KeptAside` notice whose aside filename is "DDayData.db.damaged", no tool alert, and a second `viewWillAppear` adding neither. It must reset the listener afterwards. The UI test should match the file name with zero-width spaces stripped, because the shared notice may wrap names at their dots. It should also wait briefly after dismissing to confirm no tool alert follows.